Copying the original game to the output and computing the original game's MD5 for an xdelta patch do nearly the same work in two places. Each opens the file, refuses a missing, unreadable or empty one, then reads it block by block while showing its step and a block countdown in the status bar. The two copies can drift apart: error texts, progress display or cleanup could change in one and not the other. I want one shared way to open and read the original game, used by both. Users should see the same checks, messages and progress as today.

Today modulePatcherCopy opens inputFile_ on the source path and seeks to the end to get the size. It raises engineErrorTexts[7] if the file will not open, [19] on a stream failure and [4] for an empty file, and [11] if the size exceeds maxCopySize. It then opens outputFile_ and runs a loop through copyBuffer_ in chunks of at most progressBlockSize, under a windowProgressSink and progressReport that show engineProgressTexts[1]. patcher3::fileMd5Hex repeats the same open-and-check sequence and the same loop, with engineProgressTexts[3], its own local char buffer, and md5::update in place of the write. The only real differences are the step text, what happens to each block, and the size limit, which applies only to copying.

I will split this into two members of patcher0. One opens the original game and returns its length after the missing, read and empty checks. The other takes a size, a step text and a callback through std::function, reads the already open inputFile_ in blocks, hands each block to the callback, and then closes, clears and frees the buffer. The maxCopySize check stays in modulePatcherCopy, right after opening and before the output is created, as now, because hashing has no reason to cap the size. I prefer a callback over a templated helper or a plain reader object. It keeps the loop, the progress reporting and the buffer ownership in one non-template place, and the cost of one indirect call per block does not matter at this block size. fileMd5Hex can then drop its local buffer and share copyBuffer_, which assumes patcher3 derives from patcher0 and probably does, since it already uses inputFile_. It also loses the includes it only needed for the loop, and the header needs <functional>.

Some details need care. The data pointer can be taken once before the loop because the buffer does not move. count never exceeds progressBlockSize, so casting it to size_t for the callback and to int32_t for md5::update stays as safe as the current code. A write failure raises from inside the callback, just as it did inside the loop. Cleanup of the input stream and buffer now happens before outputFile_ is closed, but the close-and-check of the output with engineErrorTexts[23] is unchanged. On a raised error the input is left as it was before, since the old paths did not clean up there either.

Tests should check the behaviour users see. A copied file should match its source byte for byte. The MD5 hex of a known file should match its known digest, including a file larger than one block so the multi-block path runs. A missing file and an empty file should give the same error texts in both paths, and an oversized copy should still be refused before any output file appears.